The storage layer's errors claim to be Windows errors: a "windows" category with Windows system message text, even on a POSIX build. Errors should belong to the storage layer itself, with readable messages. The numeric codes must not change, because callers log them and compare against them.

Today settings_file::write_file reports a failed backup rename and a failed final rename through windows_error_from_errno. That helper wraps tsy::windows_error_from_errno in a category named "windows" whose messages copy Windows system text. The numbers are what matter: callers log them as "(%d) %s", tessary-settings waits on a sharing violation, and the stats file checks for a full disk. I keep every value, from 2 through 1359, and keep the errno mapping. Only the category name, the messages, and the function and constant names change. A storage_errc enum with is_error_code_enum lets callers compare codes without using raw constants.

In this file I replace both calls with storage_error_from_errno. The behaviour stays the same: the backup failure is only logged, and the temp file is still unlinked before the rename error is thrown. The file_handle code and any other users of the old names need the same rename. A test should check that a failed rename still throws code 32 or 112 as before, and that the error's category is storage_category().